The source files are formatted inconsistently. Some lines run well past 100 columns, and the benchmark's lambdas inside Print/Median calls are hand-indented in a style nothing else follows. Include order differs from file to file, and short functions are sometimes crammed onto one line. This makes reviews noisy and invites formatting churn in unrelated edits. I want every source and test file brought to one consistent, tool-enforced style with lines kept within about 100 columns. Behaviour, benchmark names and printed output must stay exactly the same.

The benchmark's main builds a random price list and writes and reads it back. It sorts it, inserts "Margherita", saves thirty thousand archived tickets, lists them, and times window creation. Each measurement goes through Print(name, Median(n, lambda), "ms"). The lambdas are written as a block that starts on the same line as Median, with its body indented to an arbitrary column and the closing "})" followed by the unit. Several statements are too long for a 100-column limit. These include the price string built from two bounded random numbers, the two-line ticket initializer, and the SaveOrderArchive call with its chained .arg(i % 40).arg(i, 8, 10, QChar(u'0')).

The cause is that nothing enforces a layout. Each file reflects whoever last typed it. The test files show the same drift in other forms: headers out of alphabetical order, "TestFiles.h" dropped in among the Qt includes, one-line bodies for Near and Sign, and overlong QVERIFY2 messages.

I could fix the worst lines by hand and keep the current lambda style. But that style is exactly what an automatic formatter will not reproduce, so it would be undone the first time someone runs the tool. I would rather run the formatter over the whole tree and accept its output. Once arguments don't fit, each one goes on its own line, the lambda body is indented under Median, and "ms" sits on its own line. Where everything fits, as with the archive listing floor, the lambda collapses to one line. The same pass expands short functions and sorts includes. It is noisy once, and after that it is stable.

The edge cases are about not changing meaning. Breaking a chain of .arg calls across lines must keep their order, because the placeholders are filled left to right. That stays the same, since only whitespace moves. The formatter won't split string literals. Where a literal is far too long, as with the long instruction text in the price-list tests, I split it by hand into adjacent u"" pieces. I have to keep the break at a space so the joined text is byte-identical. Include reordering is the one change that can alter compilation. If any header relies on being included after another, sorting will expose it, so that needs a look and a full build.

Everything that compiles should go through the same pass in one go: the benchmark, the report and printing tests, the dialog and sample-report tables, and the price-list tests. That way no file is left in the old style. A style configuration probably needs to live at the repository root so that editors and later runs agree. I still need to check whether one already exists or whether I'm adding it.

No behavioural test is needed, because nothing behavioural changes. What should be pinned down is that the full build succeeds and the existing test suites pass unchanged. The benchmark should still print the same metric names. The catalogue InstructionText comparisons are the ones most likely to catch a mistake in a split literal. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.